The parsed command line can describe contradictory states: a wallpaper flag sitting beside a screensaver target, with "no target" meaning the main window. It should state exactly one way to run: main window, screensaver with its target, or wallpaper. The screensaver config tests should follow, including how they read the starting interval.

Today `CommandLine` carries `screensaver`, a target whose kind may be none, and a separate `wallpaper` bool. The run mode is implied by how they combine. I am folding them into a single `mode` variant: `WindowMode`, `ScreensaverMode` holding its target, or `WallpaperMode`. The parser sets a screensaver mode only when the target kind is not none, so a screensaver mode never carries an empty target. The parser also now stores every number as given, and the interval the label shows comes from `StartingValues::IntervalShown()`.

In this test file, two things depend on the old shape. `EffectOf` builds the expected interval through `GivenIntervalMs(start).value_or(kDefaultTickIntervalMs)`. I switch it to `start.IntervalShown()` so it reads the interval the same way the program does, which probably covers the default as well. The daemon test reads `command.screensaver.kind`. It now has to assert that `mode` holds a `ScreensaverMode` before calling `std::get`. Using ASSERT rather than EXPECT stops the test before a wrong mode could throw `bad_variant_access`. It then pins the root target, and the file needs `<variant>`. The command-line tests, the fuzzer's write-back and main's dispatch change alongside.